Teams tune a bridge by dragging free nodes around by hand, re-studying after each move, hoping the bridge gets lighter. The tool can already make a first model, rank a folder and renumber nodes, but it cannot search for a lighter shape. I want a fourth command, `quivor-study otimizar NOME`, that moves the nodes carrying no support and no load, off the deck, to make a lighter bridge with the same bars. It should write NOME-otimizado.txt plus a page, and it must not overwrite existing files unless asked. The user should be able to cap node height, set a minimum bar length, allow horizontal moves, and turn off mirrored moves.

The command-line parser already builds three subcommands the same way: `nova`, `ranking` and `renumerar`. Each is added with Portuguese help, goes into the "Subcomandos" group, and writes its values into `line`. After parsing, `line.command` is set from whichever subcommand parsed. On `CallForHelp`, the code walks the list `{created, ranking, renumber}` so that asking for help inside a subcommand prints that subcommand's help. A new `otimizar` subcommand has to join that help list and must set `Command::kOptimize` in the same way. Otherwise `--help` after `otimizar` would print the general help, and the command would never run.

I bind the options straight into a `optimize::ShapeRules& shape` taken from `line.shape`. That keeps the search rules in one place the optimizer can take as given. I reuse the existing `number` helper so the messages stay consistent.

`--altura-max` gets its own lambda. It accepts only a positive value, and it leaves `heightLimit` at its default otherwise, so "the farthest node in the model" stays the optimizer's job. `--barra-min` can use `positive(shape.shortestBar)` and defaults to 1 cm. `--mover-x` is a plain flag into `alongDeck`. Symmetry is on by default, so I write `--sem-simetria` as a callback that clears `keepSymmetry` rather than a bool flag. `--sem-pagina` clears `line.page` the same way. `--substituir` reuses `line.replace`, and its help names both the .txt and the .html file.

I add `fallthrough()` so options of the parent app still parse after the subcommand. The study options in `line.options` probably reach the optimizer that way, since the run passes them to `OptimizeModelText`.

Elsewhere, `Command` gains `kOptimize`, `CommandLine` gains `shape`, and the driver gains an `Optimize` function. That function refuses to overwrite existing outputs, skips the page check under `--sem-pagina`, and reports a mechanism with status 1.

Tests should pin down several things:
- `otimizar NOME` sets `kOptimize` and stores the model name.
- `--altura-max 0` or a negative value is rejected, and so is a non-positive `--barra-min`.
- `--sem-simetria` and `--sem-pagina` flip their fields to false.
- `--mover-x` sets `alongDeck`.
- `otimizar --help` returns the subcommand's help, not the app's.
- Without flags, `keepSymmetry` keeps whatever default `ShapeRules` gives it.